The virtual reader can't yet stand in for a real setup where a reader is listed on USB HID but every open fails, as when its hidraw node belongs to root. It also can't be opened by its node path instead of by product ID. Both are needed so the utility's handling of these cases can be exercised without hardware.

Today hidOpen returns the session only when the vendor matches, the reader is on HID, and the product ID is either its own or the diagnostic product while that is presented. Otherwise it returns 0. A refused open can't be simulated. Since hid_open_path is now meant to take the reader of a given path, the model also needs a way to open by node with no product ID. I'll add an openRefused fault that makes hidOpen return 0 while the reader stays listed. The listing comes from hidProductIds, which doesn't look at faults, so the reader stays in enumeration. I'll also add hidOpenNode.

hidOpenNode accepts whatever product the reader answers as. It refuses when the reader is off HID, when the fault is set, or when it has neither a product ID nor the diagnostic product. Apart from the fault, this mirrors what hidProductIds reports as empty. Both functions take the model's own mutex. Tests should pin down several things: a refused reader still enumerates but both opens fail, clearing the fault restores opening, and opening by node yields the same session as opening by product.